A browser pane today decides what a special address may do from a single yes/no trust flag. Any command link in a trusted pane runs, whatever started it. A page can open the mail composer on its own. The idea of the "home server" covers any host under its domain. Package, dictionary and scheme downloads are not all held to the home server. The wanted outcome has several parts:

- Commands run according to how the navigation began.
- Arbitrary sites may only open or show things, and only after a real click.
- Mail is composed only from links the user opened.
- Everything downloaded comes from the home server's exact origin.

Right now `HandleSpecialUrl` takes a `bool trusted`. A "mailto:" link lower-cases the whole address, takes everything after the scheme and hands it to `ComposeMail` regardless of who started the navigation. A command link runs when `trusted` is true and is refused otherwise. `IsHomeAddress` compares the address's host with the web host, the FTP host, the bare domain, or any subdomain of it. The setup-offer check does its own host comparison against the web and FTP hosts. `PackageUpdate` checks the home server only for program files. `updatespelldict` and `ImportScheme` don't check the source at all.

The core problem is that one boolean can't express the difference between a page we trust, a user clicking a link on some other site, and a script or sub-frame navigating on its own. The pane already knows more than that. So I'll pass the pane's `NavigationVerdict` through instead: its trust level, whether the user started it, and which kinds of special address the pane takes at all.

With the verdict in hand, command links run fully only under `Trust::Full`. Under `Trust::UserClick` they run only when the command word is one that opens or shows something. I'll keep that list as a plain table behind `IsShowOnlyCommand`, so the header can document it and tests can reach it. I'd rather not add a flag to each dispatcher entry, because the list is a policy on top of the table, not part of each command.

The setup offer, channel files and mailto each also need the matching "takes" bit. Channel files additionally must come over http or https, because a page shouldn't be able to name a local file.

For mailto, I want the fields parsed from the link as it arrived, before decoding, so an encoded "&" or line break stays inside its field. The mail module's `ParseMailtoLink` does that. `ComposeMail` then receives the fields rather than a lower-cased string. `lastActionText_` still reports the recipient even when the link is refused, which the command-line companion probably relies on.

`IsHomeAddress` becomes an exact-origin comparison against `app_.HomeServer()` via `net::IsSameOrigin`. That also covers the http/https check `PingServer` did by hand, and lets the setup-offer check reuse it. Every package update, the spelling dictionary and scheme imports then require it. The existing table test that sent `updatesoftware` to another host in the domain has to expect nothing now. The `ibpush` and `pingserver` cases need home-origin addresses. `WebHost`, `FtpHost` and `AddressHost` may become unused here and still need a look.

Two smaller commands change along the way. `load_ids` currently takes only one token, but its payload is id and address pairs separated by spaces. I'll pull the "rest of the text" logic out of `trackurls` into a shared `RestOfText` helper and lower-case the whole rest for `load_ids`. `pinginterval` used to reject anything above a timer-fitting limit. Since the session pings at least once a day, I'll clamp to `net::kMaxPingMinutes` instead of rejecting. The input must be all digits and not all zeros. Leading zeros are skipped, and more than five significant digits goes straight to the maximum so `stol` never sees a huge number. The old local constant and its comment go away.

Tests should pin these down:

- A 35792-minute interval and a twenty-digit one both store and apply a day.
- `load_ids` passes multiple pairs lower-cased with their spacing kept.
- A UserClick verdict runs a show-only command but refuses others.
- A page-started or non-taken mailto is refused without composing.
- A channel file from a non-web address is refused even under full trust.